Money in the database is stored as floating-point REAL values, so amounts such as 15.75 or a prorated 65.96 come back as doubles. Concatenations read as "15.75" or "0.0", and equality tests against stored amounts depend on exact float values. Amounts, late fees, paid amounts and deposit credits should instead be stored as whole cents (integers) in every table that holds money, such as baldetail, billentry, privatebill and deposit. Anything that writes money should round to the nearest cent. The point is to make balances exact and comparisons reliable. The existing tests need updating to expect cent values in the database.

Right now the wizard and bill tests read money straight out of SQLite as doubles. One example is `scalar("select LateFee ...").toDouble()`. Where they concatenate columns with `||` they expect text like "15.75|2024-03-01|0.0|2024-03-10", which is how SQLite prints REAL values. The tests that seed data bind a raw double, for example `.bind(":a", stored)` when updating privatebill and baldetail for the Room bill. They also filter with literal amounts such as `Amount = 300`. All of that assumes the columns hold floating-point dollars.

The problem is that binary floating point can't represent most cent amounts exactly. Prorating and dividing bills (65.96 / 34.04, 480 from 16 of 31 days) and accumulating late fees invite drift. An equality check like `Amount = 50` or `LateFee = 10` only works by luck. Storing integer cents removes that whole class of error. Once the storage changes, every test that looks at raw columns must change with it, because the stored value is now 100 times the dollar figure and prints without a decimal point.

I could keep doubles and round on read. But then the database is still inexact, and SQL comparisons and string concatenations still show floats. Doing the conversion at the boundary is cleaner. Writers go through `Money::nearest(...)`, which rounds a double to the nearest cent. Readers use `q.money(...)` in production-style code. Where the tests read raw scalars, they use `toLongLong() / 100.0` and compare with the same dollar figures they used before. That keeps the assertions readable in dollars, like 0.0, 400.0 and `itemsAfter`. The code that builds the expected value still works in dollars, while storage holds integers. For the concatenated checks I'll spell out the cents directly: "1575|2024-03-01|0|2024-03-10", with the late fee as plain 0 rather than 0.0. For the rename check, the filter becomes `Amount = 30000`.

There are edge cases to think about. The data-driven `stored` values bound into the Room rows may not be whole cents, which is exactly why they go through `Money::nearest` and are not multiplied by hand. `itemsAfter` is compared after dividing by 100.0, so it still has to be expressible as cents. A zero late fee must come out as 0 in both the integer and concatenated forms. Struct fields such as `room.Latefee`, `stored->LateFeeCap` and `FindPrivateBill(...)->Amount` stay in dollars, so those assertions remain as they are. That suggests the conversion lives in the load and save paths, which probably need a look to confirm.

Beyond this file, the same shift appears in the bill entry, posting and CLI tests: amounts like 5000, 4500 and 1000 in SQL, and cents in concatenated output. The schema and every writer and reader of money columns have to move together. Otherwise mixed REAL and INTEGER values will creep in, and any migration of existing data probably needs checking. The tests should pin down three things: that stored values are exact integers in cents, that late fees of zero stay zero, and that the in-memory dollar values are unchanged.